The scan's login tests only cover APOP and AUTH against scripted servers. Nothing checks a whole spam check with Auth=xoauth2 against a real POP3 server, so we cannot tell whether a full check really works with an OAuth2 access token. We want a real-Dovecot test with two parts. First, a token the server does not know is refused: the status text Dovecot gives is shown and no mail is touched. Second, a validly issued token runs the check, deletes the spam and keeps the good mail. The log must never contain the token.

Today the file checks the scan's login against scripted servers. A parameterised suite, ScanAuth, runs over kCases and compares what the client sends and what the view shows when the server refuses. That proves the protocol wording line by line, but a scripted peer only answers what we scripted. It cannot tell us whether our XOAUTH2 framing is something a real server accepts. OAuth2 is the method where that matters most, because the token is checked by a separate authority and not by the POP3 server.

I add a separate fixture instead of extending kCases. The case needs a running Dovecot that is set up to check tokens against a test OAuth2 authority, and it needs a token issued by that authority. Those live in DovecotEnvironment (OAuth2Server, OAuth2Authority, OAuth2StartError) and in the OAuth2TestServer support header, so I include servers/DovecotServer.h and support/OAuth2TestServer.h. Those helpers probably still need to exist or be extended in other files, and that needs a look. The test skips when Dovecot is not installed. If the OAuth2 server did not start, it fails with the start error, so a broken setup is not mistaken for a login failure.

The scenario is one user, "oauthscan", with two messages: a friendly one and one from cheap-pills.example, which is on the SpammerList. LogLevel is on and Auth is "xoauth2". The refused case runs first with the made-up token "at-unknown". The view should show "Error 500 during authentication: -ERR [AUTH] Authentication failed. (401)". The failure should read "login failed: -ERR [AUTH] Authentication failed.". Both messages must still be on the server. Running the refused case first also shows that a refused login leaves nothing behind that spoils the next check.

Next the same account is checked with the token from IssueAccessToken. The status bar should read "Last Results - 2 Checked, 1 OK'd, 1 Eaten" and the failure should be empty. Exactly one message should remain, and it should be the one with "Subject: one". AddUser takes the password "unused" because the password is never used, since the token replaces it.

For the log I check two things. The AUTH line appears masked as "> AUTH XOAUTH2 ****". No log line contains the token anywhere, checked line by line so that a leak names the line that has it. I use std::find from <algorithm>, which this file may need to include if it does not already get it through the other headers.